When a PDF made by this library holds right-to-left text (Arabic, Hebrew), copying it out in some readers gives garbled text. Poppler-style extractors order a line by where its glyphs sit, so a lam-alef ligature reads backwards. Mirrored brackets read as the wrong bracket, and blanks or signs next to digits or Latin end up on the wrong side. The text written into the file should read back in logical order in both kinds of extractor: those that order by glyph position and those that take glyphs in drawing order (MuPDF). Our own line reader should put multi-character glyphs back in order as well.

Today CreateText asks GlyphTexts what each glyph stands for and records that in glyphsUsed, so a ligature's ToUnicode entry holds its full cluster string. For a right-to-left run, an extractor that sorts by position reverses the line one character at a time, which reverses the characters inside that one glyph too. A mirrored glyph maps to the mirrored code point, not to the character the user typed. LogicalOrder has a related problem: it treats every character as its own unit when it turns runs round, so when it reverses a run it scrambles a glyph that stands for several characters.

I plan to add a per-glyph reading, built on top of GlyphTexts, that only applies to right-to-left runs. For a multi-character glyph, the glyph maps to its last character, and the earlier characters become Hidden. They are drawn invisibly after it, spread across its width, so a position sort puts them back in place. I only do this when the face has a glyph for each hidden character and none of them is ignorable. Otherwise there would be nothing to draw, and the glyph keeps its full text. For a single mirrored glyph, or a neutral that follows digits, Latin or a number separator, I wrap it in a Span with ActualText. A right-to-left mark after a joining neutral keeps it from attaching to what stands before. I prefer ActualText over changing the ToUnicode mapping because one glyph id can be shared between contexts. The PDF writer needs UTF-16 hex output, it has to close and reopen TJ around the marked span, and it has to register the hidden characters' glyphs in glyphsUsed.

LogicalOrder gets an optional Glyphs vector that groups characters into glyphs. It reverses whole glyphs and keeps each glyph's characters in their own order. An empty or mismatched vector falls back to one character per glyph, so existing callers behave the same. Tests should cover lam-alef round-tripping, brackets in RTL text, a space or sign after digits, and LogicalOrder with grouped glyphs.